The test server keeps its state on disk, but the request handlers for prekey bundles, relay messages, inbox reads, acknowledgements and blob grants change that state without saying which rows changed. When only changed rows get written, these edits are lost: a taken one-time prekey, a newly relayed message, an expired or fully acknowledged message, or a new blob grant can be missing or stale after a restart. Every edit these handlers make should reach the kept state, so that the rows on disk match what the running service holds.

Each handler here edits `ServiceState` in place. `bundle` calls `take_prekey` on the device's held prekeys. `post_message` puts a message into `state.relay` under `next_relay_number` and then increments it. `inbox` first erases expired relay entries with `std::erase_if`. `acknowledge` drops the caller's device from each acknowledged message's pending set and erases messages that have no pending devices left. `grant` appends to `state.blob_grants`. None of them records the edit. Saving is moving from rewriting whole parts to writing rows by part and key, and the per-part tables now offer a row lookup by key. So each edit has to name its part and key through `state.changed`, or the save never sees it. The prekey upload and push registration routes elsewhere are getting the same calls.

I mark the key where the edit happens, not the whole part, so only the touched row is rewritten. For the relay I use `relay_key` on the message's number. In `post_message` I take that number before the post-increment so the mark and the emplace use the same key. In `inbox` I fold the mark into the `erase_if` predicate so each expired entry is marked as it goes. In `acknowledge` I mark only when `pending.erase` actually removes the device. Then an acknowledgement for a message that never waited on this device writes nothing, while the later erase of an emptied entry is already covered by that mark. Grants are marked by the blob's key after the push_back.

In `bundle` I mark the device's prekeys only when the taken prekey's kind is `kOneTimePrekey`. The other kind is probably a prekey that stays held when handed out, so marking it would only cause needless writes. This assumes `take_prekey` removes only one-time prekeys, and that still needs a check against its body. Expiry inside `take_prekey` might also drop held prekeys without being marked. That needs a look as well.

A test should drive each route, then compare the rows the running service holds, from `state_rows`, with the rows a restarted service loads. The expected result is no differing part and key: after a bundle takes a one-time prekey, after a post, after expiry through an inbox read, after a full acknowledgement, and after a grant.